Tests want to check that holding a finger on the edited picture in album editing shows the photograph as it is. They need to judge whether the screen looks like the photograph itself. Today the helpers compare only the mean colour or saturation of one region, or the pixel difference between two screenshots of the same size. There is no way to say how far a region of a screenshot looks from a photograph of the same scene shown at another size. That comparison is wanted, as a number from 0 to 1.

The header reads regions of composed pictures. `meanColor` gives the mean straight colour of a rectangle of pixels and `meanSaturation` its mean saturation. `expectColor` compares colours within a tolerance. None of these relates two pictures. A screenshot shows the photograph scaled into the view, while the photograph is decoded as a 512-pixel thumbnail, so a pixel-by-pixel difference cannot work.

I plan to cut each rectangle into the same grid of cells, 8 by 8 by default, and average the absolute per-channel difference of the matching cells' mean colours. Each cell is a fixed fraction of its own rectangle, so the two rectangles can differ in size and scale. Coarse cells also absorb resampling and small misalignment. The cell count must stay low enough that a cell never has under a pixel, otherwise `meanColor` over an empty cell returns whatever it gives for no pixels.

A second helper elsewhere reads PNG screenshots in points through its own `meanColour`. So I make the core a template that takes two callables, each returning the mean `CGColor` of a rectangle in its picture's own units, and add a thin overload for two `CGImageRef`s in pixels. The screenshot helper can then call `::lookDifference` with lambdas that wrap its `meanColour`. The header comment needs updating.

Tests should pin down a few things. The difference is near zero while the finger holds on the edited picture, against the photograph. It is clearly larger in strong modes like Dramatic once the finger lifts.